Every command handler drags the same five request values (id, sequence_id, cmd_type, cmd, fd) through each reply it builds. Each failure repeats the full answer_status argument list with a hard-coded status of 1, and every success head calls build_json_head with the same arguments. In GET_URL_CTRL_TEMPLATE and its siblings this is noisy and easy to get wrong, for example by passing the wrong fd or cmd_type. I want the handlers to reply through one per-request value so each exit reads as just its reason. The answers on the wire must stay exactly the same.

Today cmd_GET_URL_CTRL_TEMPLATE takes id, sequence_id, cmd_type, cmd and fd. It hands all five to find_named_template. It answers failures with answer_status(id, sequence_id, cmd_type, 1, reason, fd), builds the head with build_json_head(cmd_type, sequence_id, 0), and finishes with answer_json(id, answer, fd). The same pattern shows up in GET_ATTCH_NAME, the template list, GET_ATTCH_URL_CTRL, REGISTER_GETSTAT and the voice handlers. The problem is the repetition itself: every exit path restates the whole request context.

My plan is to build one const gwagent::Request from the five arguments at the top of each handler. It gets fail(reason), head() with an optional status, and answer(json). Some handlers currently leave cmd unnamed in their signature, so I have to name it there to fill the Request in. I'm grouping the values rather than writing per-file macros or lambdas because helpers such as find_named_template and read_filtered_hosts already take the same five values. Those helpers can take the Request directly, so their signatures need to change too, along with their other callers, which I still need to check. Files that include cmd_answer.h move to the new request header.

Behaviour must not shift. fail has to send status 1 and the given reason, including the empty string REGISTER_GETSTAT uses. head() has to default its status to 0, and head(status) has to pass the status through. answer must write to the same fd. head should return a JsonPtr so ownership stays where it is now. Tests should compare the serialized replies before and after for a missing template, a missing duration file (object_not_exist), and a normal template with durations and URLs, making sure the status, sequence id and command type fields match.